The copy header declares the per-file-system date-resolution cache itself, so every file that includes it pulls in mutex and unordered_map and knows TDossierNatif. The cache should live on its own, and this header should stay light, with only the few users that need it depending on it.

Today the copy header fully defines TResolutionsDates. That is the mutex-guarded map, keyed by volume, that learns each destination file system's time unit once, whichever thread asks first. Because of it the header includes mutex and unordered_map and forward-declares TDossierNatif only for TResolutionsDates::De. Yet the header's other declarations probably only pass the cache around by reference or pointer. So every includer pays for those headers and is rebuilt when the cache changes.

I'll move the class, with its explanatory comment, into transfer/ResolutionsDates.h. Here I keep only a forward declaration and a note pointing there. I also drop the mutex and unordered_map includes and the TDossierNatif declaration, once I've checked nothing else in this header uses them. The two source files that construct the cache or call De now include the new header directly. Other users that relied on the old transitive includes still need a look. No behaviour should change: one cache per command, one answer per volume. The existing copy tests should simply keep passing, and a build check is the main thing to pin down.